The reference lines page in the preferences window is an empty placeholder, a plain generic tab with no settings of its own. Users need a real page there to configure reference lines, and other code needs to reach that page the way it already reaches the spectrum, traces, look, meters and system pages.

Right now the preferences component holds `refLinesTab` as a bare `PreferenceTab`, while its siblings (spectrum, traces, look, meters, system) are each a dedicated subclass with a typed accessor such as `getTracesTab()`. So the reference lines page can show nothing specific, and no caller can get a typed handle to it. The fix that matches the existing pattern is to give the page its own `RefLinesTab` class in its own header, change the member's type, include that header alongside the others, and add a `getRefLinesTab()` accessor next to the rest. I won't add a special case elsewhere or reach in through the generic `getTab(index)` and cast.

The member's position in the declaration list stays the same, between `tracesTab` and `lookTab`. The `tabs` vector probably refers to these members in that order, so the tab order and indices shouldn't shift. Still, the constructor and the place where `tabs` is filled need a look, because the new type may need different constructor arguments.

A test should check that `getRefLinesTab()` returns the same object that `getTab()` returns at the reference lines index. It should also check that the tab count and order stay as they were.